The device request test checks that a PTZ move reaches the simulated camera only through the recorded command parameter. It never checks that the picture actually changes. I want the test to confirm that, after panning, a fresh snapshot shows the scene shifted left, so PTZ is proven end to end.

Right now the test sends Ptz(slot, 4, 0, 9), expects code 0, and checks that device.Observe().lastPtzParam1 is 1. Then it moves on to presets. That only proves the command was parsed. It says nothing about whether the simulated device re-renders its view. There is already an earlier snapshot decoded into `picture`, so the natural check is to take a second snapshot into dir.File("panned.jpg"), decode it with host::DecodeJpegFile, and compare it against the first with host::ComparePictures using a search range of 160.

I could compare raw pixel differences, but that only shows that something changed, not that it moved. A shift search is better. I require bestShiftX < -4 so the pan direction is fixed, and I require twice the residual at the best shift to be below the mean absolute difference. That confirms the content really translated rather than being redrawn differently. I use ASSERT on the decode, with the error message, and on the comparison result so later dereferences stay valid. The preset checks that follow read device state and should be unaffected.